The program can now open its data on a PostgreSQL server instead of a local SQLite file, but the backup and restore screens still assume a local file. "Data out" closes the database and copies the file on disk, and "data in" swaps the file on disk. With a server connection there is no such file, so backups of server data fail or copy the wrong thing, and restores cannot reach the server. Backup and restore should work for server users too, using the same ".tim" backup format, so a backup can move between a local install and a server.

Today DataOut works out the database path from gDb, or from the program folders when nothing is open. It closes the database, checks that the chosen target is not the database file itself, copies the whole file with copyWhole, and then reopens it. DataIn works out the same path and a backup path beside it. It checks the candidate file in a temporary folder and closes the working screens. Then it sets aside any leftover backup, closes the database and swaps the file in, and the old file comes back if a step fails. Every one of these steps assumes the live data is one SQLite file that can be closed and copied. Once gDb can be a PostgreSQL connection, liveDatabasePath still returns something, but it is not the data the clerk is working on. A restore would replace a file the program is not using.

I don't want a second backup format. The ".tim" file is an SQLite database with the shared schema, so for a server I can write that same kind of file. On export I create a temporary folder and build "backup.tim" in it by copying the server's rows with exportToFile. Then I copy that file to the clerk's chosen name with the existing copyWhole. On restore I open the candidate file with openDatabase and copy its rows into the server with copyAllRows. Both go through runWithProgress, because this can take a while over a network. Any StoreError becomes a plain false, so the messages the clerk already sees on failure stay the same. To decide which path to take, I check gDb->engine() against Engine::PostgreSQL.

The server paths must not close the database. Closing and reopening a server connection is pointless here, and DbOpen with a path would open the wrong thing. The "is the target the database itself" guard only applies to files, so it stays in the local branch. In DataIn, the validation of the candidate and closeWorkingScreens still run for both homes, because the screens hold months read from the data either way. After that, the server path branches off before backupPath and setAsideLeftoverBackup are worked out. The file-swap recovery has no meaning on a server. There I rely on copyAllRows running as one unit, so the server keeps either the old rows or the restored ones, never a mix. That is probably true of copyAllRows, but I still need to check it runs in a single transaction and clears existing rows first.

The server restore should show the same success message as the local one, and the existing sayFailed on failure. The header for the copy helpers has to be included. Startup changes elsewhere already let gDb be a server database, and they skip the single-instance lock in that case.

Tests should pin down a few things. Exporting from a PostgreSQL database gives a ".tim" file that opens as SQLite and holds the same rows. Restoring that file into a server replaces its rows. A candidate that fails part-way leaves the server rows as they were. On a server, neither path calls DbClose or touches the local database file. The local path should behave exactly as before, including refusing to export onto the live file.